An EKSException can currently be raised with any bare integer as its native code. Nothing stops a raiser from passing a typo'd or made-up number where one of the named engine codes was meant. Such a slip yields a wrong "Unknown error" message or a misleading native code, and it goes unnoticed. I want the compiler to reject raising with a plain number, so every raiser must name its code. What a failure reports should not change: EKSException::NativeError, the failure event and the run report stay plain integers, and they still compare directly with the named codes.

Today the KSNE_* names are `inline constexpr int32_t` constants. Both EKSException constructors and the static ComposeMessage take an `int32_t NativeErr`. Any integer expression therefore converts silently, and ComposeMessage looks up KSErrorCodeOf on whatever arrives. An unlisted code maps to message 0, "Unknown error", and the number is printed zero-padded after " - Native error: ". Nothing in the type system ties a raise site to the named set.

The cause is simply that the parameter type is `int32_t`. I make the codes a scoped enum, `enum class TKSNativeError : int32_t`, and have the constructors and ComposeMessage take that type. An implicit int conversion no longer exists, so a bare number fails to compile. A plain (unscoped) enum would read more naturally, but it still converts to int in the other direction and does nothing against arithmetic slips. The scoped form is the one that also forbids conversion to int. To keep call sites reading as before, the enumerator names get brought into the namespace. A small helper, KSNativeCode, turns a TKSNativeError back into its `int32_t`. ComposeMessage uses it for KSErrorCodeOf and for the printed digits, and the constructors use it for ErrorCode and NativeError.

The reported side deliberately stays an integer. EKSException::NativeError remains `int32_t`, and so do the per-item NativeError in the extract report and the failure event. Existing comparisons like `NativeError == KSNE_OpenVolume` must keep compiling, so I need to check whether the header provides comparison operators between `int32_t` and TKSNativeError. I add them if not. EKSException's header now has to include the constants header to see the enum.

There is one awkward case. The parameterised compose tests deliberately build exceptions from numbers outside the named set, to exercise the "Unknown error" path. There I `static_cast<TKSNativeError>` the raw value. The cast is the intended single escape hatch, and an out-of-range value in a fixed-underlying-type enum is well defined. Test tables that listed named codes as `int32_t`, such as MessagesRaisedByTheEngine and the extract test's expected-failure table, switch their field to TKSNativeError. They then go through KSNativeCode when indexing KSErrorMessages or comparing against the integer report. Probably other raisers across the engine need a look to confirm they all pass named codes. Any that compute a number would now fail to build and need an explicit cast.

Tests should pin the contract at compile time. `int32_t` must not be convertible to TKSNativeError. EKSException must not be constructible from `int32_t` with either constructor shape, but it must be constructible from TKSNativeError. At compile time, decltype of NativeError should be `int32_t`. A KSNE_OpenVolume exception should report 45 and compare equal to KSNE_OpenVolume but not to KSNE_ExtractItemCheck, with `!=` behaving accordingly. KSNativeCode(KSNE_SetItemName) should yield 59.